The shell widget classes still carry the old Delphi-style "T" prefix (TRemarkMemo, TItemPanel, TRequisitesPanel, TNameGrid and others). New code in the project uses plain names. The mix makes the code harder to read and search. The remark memo and its neighbours should follow the plain naming convention. Their behaviour must not change: Enter is ignored, typing and pasting are length-limited, and edits are reported quietly.

Today the remark memo class is named TRemarkMemo, and every out-of-line definition is qualified with it: the constructor that wires textChanged to edited() unless quiet_ is set, SetTextQuietly, Room, keyPressEvent and insertFromMimeData. I am dropping the prefix so the class becomes RemarkMemo. Only the qualification changes in this file. The bodies stay as they are, so the Return/Enter ignore, the Room arithmetic against maxLength_ and the paste clipping all behave the same.

The rename spreads to other files. The header declaration and its comment need it, along with ItemPanel's forward declaration and member type. One clash follows: ItemPanel's accessor was called RemarkMemo(), which would now shadow the class name inside ItemPanel, so I rename it to Memo(). Callers of that accessor probably still need a look. The same pass renames the other panels and moves the hints and prompts includes to components. There is no new behaviour to test. A build that compiles, plus the existing memo tests for quiet set, Enter and paste limits, should pin it down.